Several source and test lines run past the project's line-width limit, and some short functions sit on a single line. This keeps the code from matching the house formatting style. Reflow them so the formatter leaves them unchanged, without altering behaviour or test expectations.

In TestDispatcher::routing_data, the expected-output list for the row "normal: KB key of two hexadecimal digits" holds four strings on one line. That line is longer than the column limit the formatter enforces elsewhere. The same problem shows up in other places: long QByteArray concatenations in fileStamp, the entryList call in removeStrayTemporaries, one-line function bodies such as IniFile::fileReads, several QCOMPARE and QTRY calls in the tests, misaligned trailing comments, and one include out of alphabetical order. I break the QStringList after the third entry and indent the continuation under the opening brace. That matches how the formatter wraps braced lists in the other files.

This is purely cosmetic, so nothing about the data changes. The same four strings stay in the same order: "IsRegistredButs(1a)", "InLogKB(now,1aFf,b)", "IsRegistredButs(1a)", "InLogKB(now,1a09,d)". Adjacent string literals must not merge, so each element keeps its own quotes and commas. No new test is needed. The existing routing rows should pass exactly as before, and a formatter check should then report nothing for this file.